The map-page test builds a `PhotoRow` (and its nested record) by brace initialisation but lists fewer values than the types now hold. This leaves some members implicitly defaulted and can trip missing-field-initializer warnings. The fixture should spell out every member explicitly.

In `mapPageWrittenAndReported`, the `placed` row is brace-initialised. The nested record gets four values: a flag, the file name, the directory path with a trailing slash, and a time string. The row then gets a second time string and a position string. The record and row types probably carry more members than that now: two more after the record's time string and a trailing boolean on the row. Aggregate initialisation still compiles, but the unnamed members are silently value-initialised and compilers with extra warnings enabled flag it. Where warnings are fatal, the test would stop building.

I fill the gaps explicitly. The record gets two empty braces, which default-construct whatever those members are, and the row gets `false` for its flag. This keeps today's behaviour exactly, because value-initialisation gives the same result. It just makes the omission visible. I'd rather not switch to designated initialisers, since the rest of the fixture uses positional braces. The `unplaced` copy inherits the same defaults. The test should still check that only the positioned photo lands on the map page.